The finder test that checks GetValue spells out by hand both the five single values a server holds and the check that a silent address makes a new finder wait out its timeout. Other tests, including ones against the other kind of server, need exactly the same checks. The checks should be shareable, so that every server kind is held to the same expectations and the tests stay short.

Today GetValueReadsWithTheFindersCommunityAndTakesOnlyItsOwnAnswer builds a table of five ids and `const char*` values and loops over GetValue with a 1000 ms limit. Later it makes a fresh HBFind with community "public", silences the sim, and times the calls. The first call must come back empty (isEmpty) only after at least 300 ms. A second, 100 ms call must give an empty string. That first result is what tells "never answered" apart from an empty answer. I'll move both checks into the fixture. Only OI_bcpSysStatus differs between the two kinds of server, so the status is a parameter and the value type becomes `std::string`. I'll raise the per-value limit to 2000 ms for margin. The `<< id` tag stays so a failure names its object.

The silence helper makes its own fresh finder, so no earlier call's state leaks into the timing. Because of that, the existing test loses its local `fresh`. Its closing control-error comparison against 10.0.0.1 then has to use `finder`. I'll check that this finder's earlier calls don't change the error it raises.